Several files in the docking code each define their own private helper for reading the screen cursor position. There are identical `CursorPos` copies in the mini-frame, docking control bar and multi-pane mini-frame sources, a `CursorPosition` copy in the dock manager, and an inline `::GetCursorPos` call in the slider. The code should read the cursor position one way, from a single shared place, so the duplicates stop drifting apart and new call sites have an obvious helper to use. Behaviour must not change.

In this file an anonymous-namespace `CursorPos()` wraps `::GetCursorPos` into a `CPoint`. It is used in three places. `EnterDragMode` uses it to seed `m_dragFrameImpl.m_ptHot`. `OnMouseMove` uses it to compute the move delta and then refresh the hot point. `OnMouseActivate` uses it to hit-test before deciding on `MA_NOACTIVATE` for toolbar holders. Three other translation units carry the same wrapper, once under a different name. There is no bug here, only copy-paste that makes every new drag-related file grow its own copy.

I'll add one free function, `QMXPGetCursorPos()`. It is declared in the global utils header next to `QMXPRegisterBarClass` and defined in the global utils source. That header is already the home for shared free helpers, so a new header isn't worth it. Making it a member of `qmxGlobalUtils` would tie a stateless call to a singleton for no gain. Each file then drops its local copy and calls the shared one.

The dock manager now needs to include the global utils header. This file and the others probably get it through their existing includes, but that still needs a check when building. The semantics stay identical: the point is uninitialised `CPoint` filled by `::GetCursorPos`, and the return value is ignored just as before. A drag where `GetCursorPos` fails therefore behaves exactly as it did.

I'm touching the slider and global utils sources anyway, so I'll also fold the slider's duplicated vertical and horizontal clamping into one path with references to the moving edges. I'll replace the inline `std::max` min-size widening with `CQMXPBarContainerManager::WidenToMinSize`, which still needs checking for matching semantics.

Tests should pin down a few things. Dragging a mini-frame still moves it by the cursor delta. Dock-status queries still use the live cursor. A slider outline still clamps at both track limits without changing thickness.